The plugin's lm_open_folder command should ask the host to show the ghost folder in the file browser. Today the simulated game has no way to record that request, so nothing confirms the plugin ever reaches the host. Each request should be recorded in order as a UTF-8 path, with nothing printed to the console.

The simulated Game class already exposes ghostFolder(), settingsPage() and a log of host calls. It also counts page reloads and menu closes. It has nothing for a folder-open request, though, so a test cannot tell whether the plugin asked the host to show the ghost folder. A test also cannot check the exact path it passed. I'll add a foldersOpened_ vector of strings with a const accessor and an openFolder(std::string) that appends to it. The exported TessaroHostOpenFolder in the SDK shim routes through sim::activeGame() to this method and maps a null pointer to an empty string.

I'm storing raw UTF-8 strings rather than std::filesystem::path on purpose. The point is to check the bytes the plugin hands across the C boundary. A path would hide encoding mistakes on Windows. The tests should check several things. Two commands should record the ghost folder twice, and a folder deleted after load should still be asked for. The console should stay silent. When the plugin is loaded dynamically under a root like "Zoë's game", the recorded path should end in /tessaro/data/Ghosts and keep the ë bytes intact.